Several test files each define file-local helpers with the same generic names, such as NewBook, OpenBook, ThisSheet and Text. When these test sources are compiled together in one unit, the names clash or become ambiguous, and the test build breaks. Each helper should have a name specific to its file, so all the tests build together and still check the same things.

In the hyperlink tests, the anonymous namespace defines `ThisSheet()`, which returns a `TSheetInfo` with both sheet indexes at 0, and `NewBook()`, which connects a `TXLSFile` and creates a one-sheet file. Anonymous namespaces keep these apart only when each file is its own translation unit. The sheet tests define `NewBook(Integer)`, and the formula tests define `NewBook(Integer Sheets = 1)`. Once the sources share a unit, a call to `NewBook()` matches both the zero-argument version and the defaulted one, so the call is ambiguous. `ThisSheet` is generic enough that it probably clashes in the same way.

I could wrap each file in its own named namespace. That touches more code than renaming the helpers in place, though. Merging the helpers into one shared function would tie together files that configure their books differently. So I rename them here to `LinkSheet` and `NewLinkBook` and update the two tests that call them. The other files get matching renames. Their duplicated `Text` and `HaveLibreOffice` helpers give way to a shared one, which I still need to confirm is reachable from every caller. Behaviour does not change, so the existing assertions stay as they are. What must hold is that every test file builds together and passes unchanged.